The list of signals to plot is a public vector on the store host. It is rebuilt on the worker thread at the end of a load and on the GUI thread at other times, and the plots read it on the GUI thread. Nothing coordinates these accesses, so a redraw during a load can see a list that is half built or being cleared. Plots should always see a whole, consistent list in lane order, whichever thread rebuilds it.

Today StoreHost exposes plotSignals as a plain vector. Store::refreshPlotSignals clears it, then each interface's updateSignalCounts pushes enabled, plottable signals into it through storeHost(). Meanwhile FullPlot::render, SubPlot::render, signalAtY, highlightSignal and drawLegend read it directly, some by reference. When the refresh runs on the worker at the end of a load, those reads race with the clear and the push_backs. Wrapping every use in a lock would leave a half-built list visible between steps. So refreshPlotSignals should build the list in a local vector and publish it whole through a setter. The host keeps the vector private under its own mutex, and a getter returns a copy. Copies of shared_ptr vectors are cheap next to a redraw. The setter should swap the new list in under the lock and let the old one be destroyed after the lock is released, because dropping the last reference can end a signal. The mutex guards only the list, and nothing else is called while it is held.

Message::updateSignalCounts (and probably the interface's version) then takes an optional output vector instead of writing to the host. clearData publishes an empty list. The plot call sites that read it by reference change to copies. The message test should check that the counts and the collected plot list hold only the enabled, plottable signal, without touching the host's plot list.